When the host turns on adaptive bit rate through the command "SetAutoCtrlBitrate", the setting only reaches the encoder that exists at that moment. After a connection closes and the publisher reconnects with a fresh encoder, the stream carries on without the adaptation the host asked for. The host's choice should hold for every encoder made during the session, reconnections included.

Today the "SetAutoCtrlBitrate" command is handed straight to the current encoder, as far as I can tell, and nothing remembers it. ConnectSvr builds each new encoder and feeds it rfConstant, the video bitrate, frame rate and GOP from the stored settings, but auto bitrate is not among them. So after a kConnectClosed triggers a reconnect, the new encoder never gets it. I will keep the host's last choice in the manager as an atomic int, m_autoBitrate, with -1 meaning "never given". ConnectSvr then calls SetAutoCtrlBitrate with it next to the other encoder settings, and only when it is not -1. Using a tri-state rather than a plain bool leaves the encoder's own default alone when the host never spoke. The command handler still needs a look so that it stores the value as well as forwarding it. Setting it at connect time also covers a command given before StartPublish, when no encoder exists yet.

The test sends the command before starting, closes the first connection and waits for a second encoder and its connect call. It then expects both encoders to have received true. The recording encoder wrapper must note each SetAutoCtrlBitrate with the encoder's creation index. The index is taken under the log lock when the notify is recorded, so numbering is 1 for the first encoder.